Every test fixture that talks to the printer simulator has to remember to start the network libraries itself, and a test that forgets fails or depends on which other test ran first. The libraries should be ready once for the whole test process, so no fixture has to ask.

Right now `PrinterListCheckTest::SetUp` calls `orvella::test::InitNetworkLibraries()` before it writes HIDDEN.INI with the simulator's FTP and SNMP ports. The job worker, job plan, printer check and transfer fixtures repeat the same call. The SNMP status test also uses its return value as the library's persistent folder. It even calls `PersistentDir()` in a plain `TEST` purely for the side effect. All of this is scattered duplication, and it ties correctness to each fixture remembering the call. With start-up moving into the process-wide test set-up, this fixture only needs to drop the call and the `support/network_libraries.h` include. Its INI content and the use of `sim` stay the same.

I still need to confirm that the process-level set-up exists and runs before any test. Otherwise these fixtures would lose initialisation they depended on. Since the persistent folder becomes a scratch folder that the set-up removes after start-up, the SNMP test should assert that the folder does not exist, rather than just that it holds no files. The printer list check tests should pass unchanged, including when one test is run alone through a filter.